A dump's full text is written out before anyone knows how large it will be. The file writer should learn the exact byte size of a dump first, then take the text in pieces, and it may ask for those pieces more than once. Each row's source text then needs to be counted without building it, and the count must equal what is actually written.

At present RecordDumpSource<F>::AppendSource builds each source line straight into a std::string: the label in UTF-8, blanks padding it to at least two columns, one space, then the op and operands. For source text, the base DumpSource offers nothing beyond AppendSource. A caller that only needs the byte count would have to build every line and throw it away. The row code in the writer is becoming generic over a Row that either writes or counts, using a PutSource helper that calls SourceBytes when Row::kWritesText is false. So DumpSource needs a virtual SourceBytes. Its default implementation can simply build the text and return its size, which is correct for any source, including the char-table one.

For the record sources I want something cheaper. The current body moves into one template, PutSource<Out>, that is used twice: with a string for AppendSource and with a Utf8Count for SourceBytes. Because it is a single walk, the count cannot drift from the text. This only works if the output type supports the same calls. The label padding therefore changes from AppendBlanks to out.append(2 - columns, ' '), and Utf8Count has to provide append, +=, and whatever AppendUtf8<F> and op_and_operands() use; I still need to check that. With that, the dump_text.h include is no longer needed here. A test should build the widest program, with long and multibyte labels, a 300-character operand, and literal lines, and confirm that the counted size equals the bytes made, every time the text is made.